GBDK games copy memory with a pair loop: LD A,(HL+) / LD (DE),A / INC DE, written twice, then DEC C / JR NZ / DEC B / JR NZ / RET. Today both copies in that loop become calls of the copy hook, so every byte of a long copy pays for the full hook. When the bank-0 block has room for its last pieces, this loop should go through the hook once and then copy the rest to RAM at the loop's own speed. The side file and the ROM scan must agree on where the new code sits. The tests should also catch any jump inside the block whose address the program never fills in.

Today the bank-0 side file is 466 bytes, and the block can grow to kBank0CodeWithLcdOffWait, which is 461 bytes when StoreHooks and its last piece, LcdOffWait, both fit. The scan's first redirection turns each LD A,(HL+) / LD (DE),A / INC DE in a copy loop worth hooking into a CALL of CopyHook. For GBDK's memcpy, the two copies in each loop pass both become hook calls, and the loop keeps going a byte at a time through the hook. I want a new piece after LcdOffWait, at offset 461 in the block, that the first of those calls reaches instead. Its job is to copy the rest to RAM at the loop's speed. The scan only has room to install it when LcdOffWait is placed. That makes the block 487 bytes and the side file 492 bytes, so the size check and the symbol-to-offset table in the side-file test both need the new entry.

I am not writing a separate scan for the memcpy loop. I can layer it on the redirection that already runs first. By the time this redirection runs, the loop's bytes are two CALLs of CopyHook followed by the unchanged tail, and that byte pattern is what it has to match. Layering it is simpler. It also means the pattern is found only where the first redirection already hooked the loop. Because it replaces code that was already counted, it must not add to the copy-loop or other-store counts a second time. The scan therefore needs a marker for layered redirections that skips the tally.

The new piece ends with a JP back into CopyHook. The block can be placed anywhere in bank 0, so that operand must be written by the program. If the assembly filled it in, it would hold the block offset, and at that address in the colour ROM is the game's own code. The same applies to the JP from VramByteHook to VramByteOther inside StoreHooks. I need to check whether the program already writes that operand, and give both a named position, 262 and 383 in StoreHooksCode. The test checks each one against its assembly label, taken relative to StoreHooks plus one.

The larger risk is that I, or a later edit, leave an assembly-filled address inside the block without noticing. So I want a test that walks each fragment (EntryHook, DmaHook, CopyHook, CopyTail, StoreHooks) one instruction at a time, using the Game Boy CPU's instruction lengths. At every JP or CALL, conditional or not, the operand must either be in that fragment's list of program-written operands or point at or beyond kBank0CodeWithLcdOffWait. A target there cannot be a block offset, so it is a fixed address such as WRAM or high RAM.

The walk has edge cases. Relative jumps need no check and are simply stepped over. Each fragment has to be code from its first byte to its last, or the length table will drift, so the walk must end exactly at the fragment's size, which also catches a trailing instruction cut short. The prefix CB and STOP count as two bytes. LDH and the SP-offset forms have to be in the length table, because one wrong length would hide jumps that come after it. I also require more than ten jumps in total, so that a walk that silently finds nothing does not pass.

Outside this test file, the scan test needs a larger free tail, because the block placement moves down by 26 bytes. It also needs a sample memcpy loop, which should add two to the copy-loop count. The ROM scan tests should then see the fragment addresses shift by that amount.